Several test sources, including this boot/update dialog test, contain lines well past the column width that the rest of the code keeps to. Long comparisons, table initialisers and skip messages run off the edge, and one test file also has a stray double blank line. This makes the files hard to read side by side and does not match what the project's formatter produces, so any formatting check on them fails. The files should be laid out the way the formatter lays them out, with no change at all to what the tests do or assert.

The boot test is correct as it stands; only its layout is off. The `Bench::progress()` helper builds its "[busy] " prefix plus label text in one long return statement. The expected progress string `checking` is declared on one line. The `progress_during_updater` comparison wraps in a place the formatter would not choose. The `cases[]` table of missing maker files sits on one wide line. The six-entry mouse event `sequence` packs two pairs per row with padding. The two posted `QKeyEvent`s and the `QSKIP` message for Windows serial ports each run well past the margin. The same kind of overflow shows up in the main window test, the module dialogs test and the CLI update test.

The column limit is probably 100, judging by where the wrapped lines end, though I should confirm that against the project's formatter configuration rather than guess. The fix is to let the formatter decide the breaks and not to hand-wrap, so the result stays stable the next time someone runs it.

I could shorten identifiers or split some expressions into temporaries to avoid wrapping. That would change the tests' text beyond layout, though, and make review harder. A whole-file reformat keeps every token as it is. The one spot that needs thought is the `QSKIP` message. The formatter splits the string literal into two adjacent literals that the compiler concatenates, breaking "serial port " and "test)" with the space kept at the end of the first piece. The message reads exactly as before, but I want to check that the space survives so the skip reason does not turn into "porttest)". The same holds for the `rfind` prefix check on "Error! The file could not be written: ". There the expression is only re-broken around the call. The literal, the concatenation with `parameter_file().string()` and the position argument 0 all stay the same.

Bin-packed initialiser lists are the other edge case. The mouse `sequence` goes from two pairs per row to one pair per row. The main window's `visible[]` table keeps its grid but gets realigned. The CLI `Case` entry for "neither, firmware alone" gets one field per line because it no longer fits. None of this changes element order or count, which matters because the double-click test replays `sequence` in order and the geometry test walks `visible[]` in order.

The same pass has to cover the sibling test files so the whole test tree is consistent. In the CLI test that includes removing the extra blank line after `kCli` and re-breaking the `run_cli` command string without reordering its parts. The `write_address_logging_updater` shell script body is a chain of adjacent literals whose exact bytes matter to the script. I'll make sure only the split points around `write_bytes` move, not the content. Any other test or source files the formatter touches should probably be checked the same way, and the non-test sources need a look too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: boot, main window, module dialogs and CLI update. A formatter dry run over these files should then report nothing, so the layout does not drift again.